When the GSE link delivers a command longer than the pending-bytes bound, the receiver passes it on as a command, cut wherever the bound fell. A TID_PATH can then open an archive at a truncated path. A stream of garbage is just as costly: every invalid message gets its own warning, and that warning carries the whole text, which may be megabytes. I want over-long commands dropped whole, however they are split across reads, with a single warning giving their size. A burst of invalid input should cost only a couple of log lines. The link must stay up throughout.

Today parseMessage appends each read to pending and splits it at every COMMAND_START. The part after the last command word stays open until the tail timer fires flushPending. If the open part grows past MAX_PENDING_BYTES, it is moved into the complete list as it stands. handleMessage then parses that cut text, and a TID_PATH prefix is enough to make it emit cmdOpenArchive with a truncated path. Separately, handleMessage logs "Invalid gse message: " with the full text for every message it rejects, so large or repeated junk floods the log.

I want the over-long command dropped, not passed on. Closing the link would break the expectation that junk leaves it up. Buffering until the end arrives would make memory unbounded. So once pending passes the bound, I switch into a dropping state and track the count in a droppedBytes counter, with -1 meaning "not dropping". In that state pending is trimmed to its last COMMAND_START.size() - 1 bytes, because a command word may begin there and finish in the next read. The trimmed bytes go into the count.

While dropping, the search has to start at 0 rather than 1, since pending no longer begins with a command word. When the next command word turns up, the stretch before it is the end of the dropped command. It is not a message. Its length plus droppedBytes gives the size for one "Dropped an over-long gse message of N bytes" warning. The count must cover the whole command, so a 10-byte prefix plus 1024*1024-10 bytes reports exactly 1048576. If the sender disconnects, or the tail timer fires while dropping, flushPending reports the dropped size plus whatever is still held and clears pending, so nothing cut gets through. A message that arrives whole in one read can also exceed the bound, so handleMessage needs the same size check before it parses anything.

To limit log volume I group faults by burst and reuse the tail timer as the burst boundary. The first invalid message or drop in a burst is logged. Later ones are only counted. A new endBurst stops the timer and flushes. It then logs "N more invalid gse messages in the burst" when N is positive, and resets the count. It replaces flushPending as both the timeout slot and the disconnect handler.

The timer has to be restarted on every read, even when pending ends up empty. Otherwise a burst made only of complete messages would never end and the count would never be reported. The existing rule about reentrant receivers still applies: droppedBytes, pending and the timer are settled before sayDropped or handleMessage run. The header probably needs droppedBytes initialised to -1, an invalid-in-burst counter, and declarations for endBurst, firstInvalidOfBurst and sayDropped. That still needs a look.

The tests should check three things. First, an over-long TID_PATH followed by a valid command yields only the valid archive, plus exactly one dropped warning of 1048576 bytes. Second, a final command is still completed when the peer aborts. Third, a burst of "junk" followed by eight oversized commands, read under a long tail wait, produces just two warnings: "Invalid gse message: junk" and "8 more invalid gse messages in the burst". No archives should come from it.